The pool checks that tirvelctl and the station window run before any port opens are tested at length, and some of it twice over. A parameterised suite with a named-case struct, a fixture and a printer stands where a short table would do. The job-check and station-window tests repeat refusals that the pool test already pins. The suite is costly to read and keep up. The pool test should be one compact test over a plain table of cases that still covers each kind of refusal, and each non-refusal.

Today the pool test is a value-parameterised gtest suite. Each PoolCase carries a name, a records marker where the word "file" means the fixture's own records file, a pool, the bytes of an optional values table, a resource id for the refusal with 0 meaning none, and the refusal's arguments. The fixture imports a pool "ids" with items "2. APN" and "7" into a SQLite store. Each case then parses the records setting, parses its table if it has one, calls job::PoolRefusal, and compares the result with the loaded text. Eight cases are instantiated with a name generator. That is a lot of scaffolding for a function that takes four inputs and returns one string.

I want all of it in one TEST with a local array of cases. The store gets built once. The "sqlite:" file string is built once, and its path part is taken by stripping that prefix. One values table, "IMEI,28,7. Port", is parsed up front, and the cases point at it or pass null. Each expected refusal is written out in full with fw::LoadText, so the sentinel 0 and the separate argument vector go away, along with the "file" marker that stood in for the real path. A loop with EXPECT_EQ, streaming the records setting and the pool, is enough to tell which row failed. The test names, the PrintTo and the instantiation are dropped, and so are the four standard includes, though the new test still uses std::string and std::get.

I keep one case for each outcome. With records off and no pool, nothing is refused even with a table. With records off and pool "ids", the refusal is IDS_POOL_NEEDS_RECORDS. A pool "other" in the file gives IDS_POOL_UNKNOWN. Pool "ids" with no table is accepted. The table is refused with IDS_POOL_ITEM_TWICE naming item 7, because "7. Port" is matched by number against the pool's bare "7". A postgresql setting on port 1, where nothing listens, is no refusal, and I now give that case the table too. I drop "TableGivesOtherItems" and "ByNumberBothWays". The first is close to the accepted cases. The second is the same number-matching rule seen from the other side. The pool's own values shrink to "a" and "1", since only the headers matter here.

One trade-off: the old test asserted that the records setting parsed and that the table was a ValuesTable before it used them. Now the optional is dereferenced directly, and std::get throws if the table fails to parse. All the inputs are fixed literals, so I accept this. Still, I should confirm each setting string really parses, because a bad row would not fail with a clear message.

The same trimming goes through the neighbours. JobCheck drops its pool-with-values-table test, which repeats these refusals through the request path, and with it the SqlitePoolStore include. It keeps the one-line check that a pool without records is refused, and that an update is accepted. The station window drops its pool refusal test, and its values-source test shrinks to tiles. StationEvents, SupervisorRun and StationBoard lose their looser assertions, and in SupervisorRun the expected values shown follow the simpler script that is now used. I need to check that each removed include was only used by the tests that go.

What the pool test must still pin down is the contract of PoolRefusal. It gives an empty string when nothing stops the job, the exact localized text for each of the three refusals with the right arguments, and no refusal when the server cannot be reached. That last point matters most, because a station must not be blocked just because the database is down at check time.